The configuration dialog names its pages and several of its widgets with bare string literals. These are scattered between the values header and the page builders, so a typo or a rename breaks page selection without any warning. I want pages and those controls to be named through the project's shared control identifiers, so the compiler checks them.

Right now the values header keeps a `page` namespace of string constants such as "GeneralSheet" and "AmtorSheet". `ConfigDialogValues::activePage` is a `std::string` that defaults to `page::General`, and `pageOfMode` returns those strings. Meanwhile the page builders pass literal object names like "butListenON", "PortBox" and "butPSK31TXEn" to the widget helpers. Nothing ties the selected page to a page that actually exists.

The project already has a `Control` enum and a header that maps controls to object name text. I'll add dialog entries to that enum. I'll make `activePage` a `Control` defaulting to `Control::DialogGeneralPage`, return `Control` from `pageOfMode`, and pass controls to `newPage`. Widget names will go through `objectNameText`.

I could keep the string constants and only rename them, but that still lets a stray string compare silently. Every reader of `activePage` has to change with it: `newPage`, the code that switches pages, and probably any tests or persistence that compare the name.

A test should check that `pageOfMode` maps each mode to the right page, with General as the fallback. It should also check that the object names produced for the page controls are unchanged, probably the old sheet names, so that anything that finds widgets by name keeps working.